The test helpers for running child processes and making scratch directories are loose headers that only resolve through a special include path. The coming end-to-end test of the upload step needs the same helpers, plus a whole scratch installation and its log. I want one shared test-support area, included by project-relative path, so that unit tests and end-to-end tests build on the same temp-directory and process tools. The FileSize tests, the FtpClient tests and the FTP test server should all use that shared support and keep their current behaviour.

The FileSize tests include "ChildProcess.h" and "TempDir.h" bare. They build every path as a std::filesystem::path and call .string() on it, both for the fixture's file() helper and for the missing-file, folder and attached-database cases. The FtpClient Upload tests do the same, and FtpTestServer returns a const reference to home_.path() as a filesystem path. I am gathering these helpers under tests/support, with the temp directory living in TestEnv.h alongside what the upload end-to-end test needs, such as Installation, readFile and logLines. Keeping separate headers for each test binary would mean two copies of the temp-directory helper.

In the shared helper, TempDir::path() probably returns a std::string, and `dir_ / name` yields something that converts to both std::string and std::filesystem::path. That means the .string() calls can go. Callers can concatenate dir_.path() directly into the expected "Cannot open file \"...\". Is a directory" message, and the attached-database test can still bind `dir_ / "attached"` to a filesystem path. FtpTestServer can no longer hand out a reference to a path it does not hold, so home() returns a path by value and downloads() wraps home_.path() in a std::filesystem::path before appending "www" and "downloads".

The assertions must not change. The refusal texts still have to name the full path exactly, and the Firebird-attached case still skips when VELA_TEST_ISQL is empty. What needs a look is whether writeFile and the implicit conversions behave the same on every platform we build on. Rebuilding and running the FileSize and Upload suites should show identical results, and the new UploadStep tests exercise the shared pieces end to end.